The main window's controls are public members named after the form designer (File1, Label6, Label16, PopupMenu1, Zoom1X1 and the like), and the playback engine reaches into them to set their state. That couples the engine to the window's widgets and leaves names that say nothing about what a control is. The engine should instead decide what the controls show and hand that to the window, which applies it. Inside the window, members should have descriptive names. The design names should stay on the widgets as objectName. Every menu, action and label must still get its translated text as before.

Retranslate sets every translatable caption on the main window: menu titles, menu and popup actions, group box titles, and the statistics, search and Movie Info labels. It names widgets through the old public members: File1, Options1, Help1, Zoom1X1, N2xzoom1, Varzoom1, SaveCurrent2, Label6, Thresh, Label4, Label16, and the four search labels lblSrchMsg, lblSearchForward, lblSearchBackward and lblSearchFound. The header is being reshaped so that TfrmVNMain implements PlayerView. It no longer includes platform/controls.h, platform/image.h or platform/status_bar.h, and it forward-declares the ui control classes instead. So this file loses the complete Label, GroupBox and Button types it needs to call setText and setTitle. I add the include of platform/controls.h here, just as the control-creation file now includes it.

The renames follow the header: fileMenu, optionsMenu and helpMenu for the menus; zoom1xAction, zoom2xAction, zoomVariableAction and pictureSaveCurrentAction for the picture popup; and lblDateTimeTitle, lblThresholdTitle, lblSSDaysTitle and lblHDRRangeTitle for the titles that had generic names. The search labels become searchLabels_[0] through [3]. They are probably held as an array because the engine's ControlState now chooses which search message is visible by index, and the window applies that choice without naming each label. I could keep four named members and switch on a value, but an indexed array makes applying that state a single lookup. The cost is that the order becomes meaningful: index 0 is "Search Inactive", 1 "Search Forward", 2 "Search Backward" and 3 "Found". The code that creates the labels has to fill the array in exactly that order, and I still need to check that it does.

The menu creation already passes the old design names ("File1", "Options1", "Help1", "Zoom1X1", "N2xzoom1", "Varzoom1", "SaveCurrent2", "PopupMenu1") to MakeMenu, MakeAction and setObjectName. The statistics label is still constructed with "Label6". So the renames are internal, and anything that finds widgets by objectName keeps working. The translated strings themselves do not change, so existing translation catalogues stay valid.

Beyond this file, the header declarations, the control-creation code for the search group and the Movie Info panel, and every engine call site that touched these members all need updating. Engine code that set visibility or text directly should go through ApplyControls and the other PlayerView methods instead. Retranslate must run only after searchLabels_ is populated, or indexing will dereference null pointers. I still need to check where it is called from.

A test should construct the window, run Retranslate and check each caption. In particular, it should find the four search labels by their objectNames and confirm that each carries the expected text. That pins down the array order. The test should also confirm that findChild with "File1", "Label6" and "PopupMenu1" still returns the widgets behind fileMenu, lblDateTimeTitle and pictureMenu.